The end-to-end tests can only drive the program in English. The driver matches English prompts and the English chooser title, and it inherits whatever locale the test machine has. I want tests that check a run speaks NVDA's configured language, else the system's, else English. To write them, the test code needs a way to get any program text in a given language from the program's own compiled-in catalogues.

Today the test support code has helpers for files, folder listings and path_text, but nothing that knows the program's translations. The driver recognises dialogs by literal English strings such as "[y/N] ", "[Y/n] ", "NVDA addon directory" and "Not a folder: ". Once a run is in Spanish or Arabic, none of these match. I don't want to hard-code each language's strings into the tests, because they would drift from the catalogues. So I'll add a helper, translated, that looks up the catalogue whose language equals the given name by walking texts::catalogues(). It compares the language after converting it with utf8_to_utf16. It then returns the entry whose english field matches.

If there is no match, the helper falls back to the English text. That covers "en", and it also covers a language with no catalogue, such as pt_BR, or a text that a catalogue lacks. This fallback is exactly how the program is expected to behave. The driver builds its prompt and title strings through this helper. It also clears the locale environment variables in the child and sets LANG when a locale is given. A table-driven test should then pin down that the NVDA language wins over the system locale, that the system locale is used otherwise, and that an ambiguous nvda.ini or a language outside [general] falls back to English.